The offline compactor being built writes a fresh database file page by page through its own sink, not through the engine's page cache. When it copies an overflow value, the chain pages it emits have to be byte-identical in layout to the ones the engine writes. Today that layout exists only inside the engine's overflow writer, and the header offsets are private to that file. A tool writing chains would have to re-derive the format by hand, and the copy could drift from the engine's format. The tool needs a single shared definition it can call instead.

Overflow::write allocates all chain ids with new_page, then for each page gets it mutable and fills it inline. It zeroes the page, sets byte 0 to kPageOverflow, stores the total length at offset 16 and the next id at 24 (0 on the last page), copies the slice at kOverflowDataOffset and sets the trailer. The 16 and 24 live as file-local constants in an anonymous namespace. Only the payload size and the data offset are public in the header.

I'll pull the formatting out into a free function, overflow_format_page(page, total, next, part), declared in the overflow header. I'll also move the two header offsets there as kOverflowLengthOffset and kOverflowNextOffset. The local kTotalLengthOff and kNextOff stay as aliases so the rest of this file, probably including the chain readers, is untouched. A free function that takes a raw buffer suits the compactor, which hands its own page buffers to a sink rather than a PageCache. Keeping it a member of Overflow, or tying it to the cache, would not fit that caller. Overflow::write then becomes a loop that computes from and part and calls the helper with value.subspan(from, part).

On edge cases, the helper skips the memcpy when part is empty, so a zero-length slice is harmless. The documented precondition is a full page buffer and part.size() <= 8152. A test should pin down that chains written by Overflow::write are byte-for-byte what they were, including the zeroed gaps, the next=0 terminator and the trailer. It should also check that a page formatted directly by the helper reads back through the engine's chain reader.